A project folder can arrive from elsewhere, on a stick or in an archive, and may hold symbolic links among its files. When the program writes a project file, such as a settings INI or a picture it copies into the project's pictures folder, and that file or folder is a link that leads outside the project, the write lands in someone else's file or folder. We need a way to tell where a path really leads and whether it stays inside its own folder. That lets writers such as the INI code and the picture copy refuse to write through a link that leads outside the project.

The path helpers here handle separators, case (resolveCase) and trailing separators, but nothing says where a path really ends up once symbolic links are followed. Callers such as the picture chooser join the pictures folder and the chosen name and copy straight into the result. The INI code probably opens its file the same way. If "Schermen" in a copied project is a link to a folder in someone's home, or ProjSett.ini links to a profile file, those writes go to the link's target.

I want a realLocation(path) that follows links the way the kernel does. QFileInfo::canonicalFilePath is close, but it returns empty for anything that does not exist, and a dangling link (hangend.dbf pointing at a file not yet created) is exactly what a write would create. Cleaning ".." by text is also wrong. If "diep" links to thuis/diep/dieper, then "diep/../../x.txt" must climb from where dieper really is, not from Villa. So I walk component by component. I keep a `done` prefix that holds no links, so a ".." after it is just its textual parent. When a component is a link, I read its raw text with readlink on Unix, so a relative target stays relative and gets spliced in front of the remaining components. An absolute target resets `done` to "/". Once a component does not exist, the rest is kept as text. I start from resolveCase, so any case and backslashes are accepted, and I make relative paths absolute against the current folder.

Several edge cases need handling. A loop (rond.dbf ↔ rond2.dbf) must stop, so I count links and return empty past 40. An unreadable link text also returns empty. Empty and "." components are skipped. parentOf of "/" stays "/". On non-Unix I fall back to QFileInfo::symLinkTarget and convert separators to forward slashes.

On top of this come two checks. isInsideFolder compares both real locations with a trailing slash, so "Villa2" does not count as inside "Villa", and requires p to be strictly longer, so the folder itself is not inside. An empty result from either side counts as not inside. staysInOwnFolder first strips trailing slashes, because "Schermen/" should name the link itself. A non-link passes. A link passes only if its real location lies inside fi.absolutePath(). Tuitgang_soort::zoekimageClick should check both the pictures folder and the target, and warn instead of copying. The INI writer needs a similar guard, and probably one that treats devices and pipes as non-regular files. That part still needs a look in its own file.

Tests should build a project with links that are relative, absolute, dangling, chained, circular, through a deep folder, to a folder, and inside a subfolder. They should pin realLocation's results and isInsideFolder's verdicts for each, including case and backslash variants, "/Villa" itself, and "/Villa2". For INI they should check that a link out of the folder is read but never written, and the target left untouched, while a link to a file beside it is still written.